When memory runs out on the background thread that writes a compacted copy's pages to the file, the exception escapes that thread and ends the whole program. This can happen while it is reporting a failed write. The run should instead fail with an ordinary "Out of memory" message. The destination should be left as it was, just as any other failed write leaves it.

Today PageFile::Writer's thread loop calls write() and stores a failing DbError. Nothing catches an exception thrown there, so a bad_alloc, for instance while building the failure's message, reaches the thread boundary and terminates the program. I will catch everything in the loop and keep the first exception_ptr next to the first failure. awaitWriter() will then mark writeFailed_ and rethrow it on the caller's thread, so every later write-back, flush and read sees it the same way it sees a failed write. writeBack() without a thread has to record the exception in the same place. ~PageFile must not throw either, so its final writeBack() gets wrapped, and it waits for the writer directly instead of going through awaitWriter(). Once the exception travels up, compactDatabase's unlink after a failure would be skipped. So the partial copy has to be removed by a scope guard that is set once create() has not reported FileExists and cleared on success.

The test fails the next write with ENOSPC when the status reads "Compacting the new database...". It also fails one allocation on threads other than the run's. It then checks that an allocation did fail off the run's thread and that the message is exactly "Out of memory (7,0)". The caller producing that message from the exception probably still needs a look.